The print-in-place test sets the job title on its own QPrinter, but the print command names the spooled job after the current design file. The queue therefore never sees the expected title and the test waits in vain. The test should get a PDF with the unique title it is looking for.

Right now the test builds a unique title from the pid and the current epoch milliseconds and calls setDocName on its local printer. Then it clicks kIdcPrint and waits on the queue for a PDF with that title. The print path does not use that QPrinter's doc name, though. It names the job after the design file, so the title never reaches the spooler and WaitForPdf times out after kSpoolerPatienceMs. I could change the production code to honour a preset doc name, but what production does is name jobs after the document, which is the right choice. The test should fit itself to that.

So I will save CurrentDesignFile(), point it at m_folder.path() / (title + ".zvd"), trigger the print, and restore it after Reactivate() and before waiting on the queue. The ".zvd" stem leaves the job name equal to title, probably because only the stem is used. That is worth checking. The assertion stays the same: a non-empty PDF found under exactly that title.